In the dictionary dialog, pressing 展開 writes the detail placement values chosen in 詳細設定 (fit, centre, scale) into the document's settings before the expansion even runs. When the expansion fails, because the dictionary lacks the characters or the frame has no cells, and the user then presses キャンセル, the character still carries the new values. Quitting then asks about a change the user never accepted. The document's placement should change only when the dialog ends with OK.

Right now Expand stores m_bFit, m_bCentre and m_nScale into view->SettingsRecord()->m_param under kDictScaleParam, kDictCentreParam and kDictPercentParam. It then calls ShownCharacterFollowsDocument and only after that calls ExpandTextCharacters. ExpandTextCharacters probably reads its placement from those params, and that is why they are written first. The result is that a failed expansion followed by キャンセル leaves them changed. RunDictionaryDialog takes its CKeptSettings snapshot before DoModal. So the question asked at the end compares against the original values and sees a change, even though the user cancelled.

I could restore the params myself on failure or on cancel, but that spreads the cleanup over every exit path. Instead I'll give ExpandTextCharacters the placement directly, as a CDictPlacement built from this run's dialog values. That means its signature and its callers have to change, and any code inside it that reads the params has to use the argument instead. I also need to check whether anything else depended on the early ShownCharacterFollowsDocument call. The successful path still ends with OK, and OK probably stores the dialog values as it did before. The comment in RunDictionaryDialog should then say that only OK changes them.

The test should cover both failure cases: missing characters, which gives message 61625 and a beep, and a frame with zero-width cells, which only beeps. In each case the dialog must stay open. After キャンセル the three param values must be unchanged, the document must not be modified, and 退出 must ask nothing.